Two things in the dialog layout are wrong. First, at exactly the width a button row's design says it needs (260 for the question, 520 for the chooser), the design's two buttons touch with no space between them, while a pixel narrower they are kept apart. At its need a design should keep its usual margin between the buttons, so those needs have to grow. Second, a message line longer than the line buffer can be cut inside a multi-byte UTF-8 letter. Such a letter should move whole to the next row, and every byte of the line should be shown exactly once.

Right now `layout_buttonneed` gives 260 for the question design and 520 for the chooser, and `USERMAIN_CHOOSERMINWIDTH` is 520. The test that walks every width says what actually happens. Below the need, squeezed buttons keep at least a pixel between them. At the need itself they meet, and the check leaves out the gap when `w == d.need`. So the one width where the design is supposed to be kept exactly is also the only width from 3 pixels up where its buttons touch. The need probably counts the outer margins and the two button widths but not the margin between the buttons.

I want the need to include that middle margin, so at the need the design sits with the same margin on the outside and between the buttons. For the chooser that means 10, 250, 270, 250 at width 530. For the question it means 30, 100, 160, 100 at width 290. The needs become 290 and 530, and `USERMAIN_CHOOSERMINWIDTH` follows to 530. The obvious shortcut would be to keep the old needs and shrink the buttons there to open a gap. I reject it because from the need upward the design has to hold exactly, widths included.

The general check then gets stricter. From the need upward the gap between the two buttons must be at least `d.design.margin`. Below it the gap must be at least one pixel once the window is 3 wide, and may be zero under that. I also pin the new boundary with explicit rows in the narrow-window table. The chooser gets rows at 520 and 529, which are now squeezed, and at 530, the design. The question gets rows at 289 and 290. The 519 chooser row keeps its numbers. Because the chooser's minimum moves, the click-answering test elsewhere should also get chooser windows at 520 and 530, so a click lands on the button drawn there on both sides of the new need.

The second problem is the message line buffer of `USERMAIN_LINEMAX` bytes. A longer line goes on in the next row, but the cut is probably made at a byte count. So a letter whose UTF-8 bytes straddle the buffer's last byte gets split: half of it ends one row and the rest starts the next, or some of it is lost. The cut should instead back up to the start of that letter, so the whole letter opens the following row.

There are three cases worth covering. The first is a 2-byte letter starting at the buffer's last byte. The second is a 3-byte letter starting two bytes before the end. The third is a 2-byte letter that ends exactly on the buffer's last byte. In that last case the letter is held whole and the break comes after it, so that case guards against backing up too eagerly. In every case the test line is a run of 'a's, the letter, then "bc". Because the run is longer than `TEXT_MAXUNITS`, the text module's own limit also breaks the first line's rows, and the expected rows have to account for that break first.

The test builds the expected rows joined with '|' and compares them with what `rowsof` produces at a very wide width, so only the cuts decide the rows. It checks that the letter either ends the buffered row or starts the next one, never split, and that "bc" follows with no byte repeated or dropped.